Statements run once with named ":name" values are bound in a different way from sub-report statements, which are prepared once and rebound for each run. Each database backend keeps its own binding code for the one-off case, so SQLite and PostgreSQL can drift apart on how they treat types, missing names or repeated names. I want one way of binding values for every statement. A one-off statement should behave exactly like a sub-report statement bound once, and interruptible waiting should still work.

Today ConnectionBackend has two prepareBound overloads. The one taking SqlParams is what SqlConnection::prepare calls. In the SQLite backend it prepares the text, reaches into the cursor through a statement() accessor and binds each value with its own switch over SqlValue::Type. Names the statement does not have are skipped, and a bind failure calls fail(). The single-argument overload returns a cursor whose rebind binds values by position, following parameterNames(). That makes two binding paths in each engine.

I will remove the SqlParams overload and give the remaining prepareBound an interruptible flag. SqlConnection::prepare can then prepare, build one value per name in parameterNames() and call rebind once. That keeps the engine-specific code in one place, rebind, instead of adding a shared helper beside it. The SQLite backend just takes the flag and forwards to prepare. Its statement() accessor then has no callers and can go. The PostgreSQL backend needs the same overload change. That code is probably split across several pg_ files now, so the header comment should say pg_*.cpp.

The edge cases have to match the old SQLite behaviour. A name with no given value becomes a default SqlValue, presumably null, which is what an unbound SQLite parameter reads as. If a name is given twice, the last value wins, as the old loop's later bind did. Given names that the statement lacks are ignored. Whether rebind reports a bind failure the way fail() did still needs a look. Tests should run SqlConnection::prepare on both engines and check four things: every value type comes back unchanged, a missing value reads as null, the last of two values under one name wins, and an extra name does no harm. They should also check that an interruptible prepare still lets the wait hook run.